The goods list needs to work when the book lives on a PostgreSQL server as well as in a SQLite file. Today, sorting by column looks up indexes in sqlite_master. Adding an empty product reads back its key with last_insert_rowid(). Both are SQLite-only. On a server book, sorting and adding goods would fail or misbehave.

In sortByColumn the code maps the column to an index name, PR_NAME or PR_PRICE. It then queries sqlite_master for an index of that name, case-insensitively, and clears m_indexName if none is found, so the list falls back to entry order. PostgreSQL has no sqlite_master, so I want one engine-aware check in its place. I'll name it hasIndex(db, name), and it has to exist in the shared DB helpers. It can consult pg_indexes or the equivalent on the server, and must keep the NOCASE matching, because Postgres folds unquoted names to lower case. I also need to check that helper handles a missing index the same way on both engines.

In insertEmpty, the INSERT and the separate SELECT last_insert_rowid() are the problem, because Postgres has no such function. I'd rather not add another branch. INSERT … RETURNING REC_NUMBER works on both engines, since SQLite supports RETURNING from 3.35. It also gives the key back in the same statement through scalar. Tests should check that the returned id maps to the new row via rowOfKey, and that sorting on a book without the index still clears the index name.